The save dialog always opens in the home folder, even though the user chose a folder to save in last time. The window should remember the folder pages were last saved in, across runs, and open there next time. If that folder is gone or its disk is not mounted, it should fall back to home.

Today PageSaver holds its own folder_, which is set to QDir::homePath() and is never kept between runs. WindowMemory already stores zoom, geometry, study mode and progress in the settings it is given, through store(). It also refuses values that are out of range, so it is the natural place for the save folder too. A plain member in PageSaver would forget the folder on quit. So I add a getter and a remember call to WindowMemory and pass the memory into PageSaver. I also update the header comment to list the new item.

The getter returns the stored path only if it is absolute and still a directory; otherwise it returns home. With no settings, it returns home, which matches the tests. I don't erase an invalid value when it is read. That way a folder on an unplugged disk comes back once the disk is mounted again. Tests should check three things: home with no settings, home for a missing or relative path, and the remembered folder when it exists.